The main window gives no way to preview an archive entry from the tree, and there is no quick filter for the entry list. Users want a preview command in the node menu and in the tree's right-click menu, plus a filter box reachable from the keyboard with Ctrl+L. Both should work without breaking tree resets, selection or program exit.

Today `PopupTreeMenu` maps only the export, replace and property actions to a `TreeMenuChoice`. Anything else falls through to `None`, so a new preview action in `tvwmenu` would do nothing. I don't want to grow the choice enum for something that never returns to the caller's command logic, so on "npreview" I call `PreviewSelected(true)` directly and still return `None`. A preview probably reads entry data in the background. That reading has to stop before the model is reset, because `TreeBeginReset` invalidates the nodes, and before `endAction_` closes the archive files. So `StopPreviewReading` goes at the start of both.

The preview probably writes into status panel 1. To restore the earlier text afterward I keep a copy in `panel1Text_`, updated in `SetPanelText` and seeded with "就绪". `TreeSelect` now adds the `Rows` flag, so the whole row is selected and a filtered or previewed item shows properly. Tests should check that the menu choice returns `None` while still starting a preview, that a reset or exit during a read does not crash, and that the panel text is restored.